A placed, sizeable window goes wrong when the window system maximises it or makes it full screen. Both change the window's frame, and the form treats that as a window manager framing it late. It pushes the window back toward its placed corner, so the window no longer fills the screen. It should fill the screen, and when restored it should stand where it was, at its old size.

Today `TForm::TakeFrameGeometry` watches the frame extra. Whenever it differs from `placedExtraW_`/`placedExtraH_` outside a reframe, it records the new extra and calls `MoveFrame(left_, bottom_)` to put the frame back where the form was placed. That is right for a late window-manager frame after `SetBounds`. A maximise or full-screen request also changes the frame, and the same code then drags the window back to the old placement, probably partly off the screen or not filling it. The trouble is that nothing separates "the program just placed me" from "the window system rearranged me." So I mean to have `SetBounds` set an `awaitingFrame_` flag, move the frame back only while it is set, and otherwise just record the new extra and read the geometry.

The flag clears once the window state has `Qt::WindowMaximized`, `Qt::WindowFullScreen` or `Qt::WindowMinimized`, or once the widget's size is not one the program asked for, which means a user or manager resize. The window system can answer resizes late and one after another, so a single remembered size is too fragile. `ApplySize` keeps a short list of the last `kAskedSizes` (8) requests, and `SizeWasAsked` checks against it. The test places a sizeable form with a maximise button at 300, 400, 200×150. It then goes through maximised and full screen, checking each time that the frame lies within the screen's geometry and the width grew. After each restore, `Left`, `Bottom`, `Width` and `Height` must be back as they were.